The cosine packet synthesis (Unorrimac) chooses its thread count with the same work estimate as the analysis. Synthesis needs more work before extra threads pay off, so mid-sized inputs run slower with several threads than with one. It should pick thread counts that suit synthesis.

Right now the Unorrimac entry point passes cosine_packet_work(n, D) straight to call_threads, which is the same figure the analysis uses. The synthesis does not scale like the analysis. Per batch of levels it needs two rounds of threads where the analysis needs one. By the measurements in the comment I'm writing, two threads only broke even with one near 2^21 units of the table, against 2^19 for the analysis. At 2^16 values and depth 6 they take 0.64 of one thread's time. So threads are brought in too early. The threshold sits inside call_threads, so I won't change that, since the analysis depends on it.

Instead I'll add a small inline helper in the header, cosine_packet_synthesis_thread_work. It returns a quarter of cosine_packet_work, which matches the factor-of-four gap between the two break-even points. Unorrimac's call_threads call will switch to it. The table's own work figure stays as it is. The scratch sizing already takes the threads that come back, so nothing else should need to change. A test should check that the synthesis output is unchanged across sizes on either side of the new break-even. It should also confirm that small inputs now get one thread.